When the Initial Settings (Config) or Optimizer Settings file can't be read, the box and error log only say "... file reading error". The operator can't tell which line is wrong or why, or whether the file is simply missing. The message should say which line failed and why (for example, out of range 0..1, the file ends early, not the end marker 555), or that the file cannot be read, and give its name. Some valid files are also rejected today and should be accepted: a leading UTF‑8 byte order mark, message mode 2, and a length alone on its line. When the run is set to fall back to defaults on error, it should go on without asking.

Right now a reading failure in the settings reader only bumps an error count. The box and the log get a bare heading, "Initial Settings (Config) file reading error" or "Optimizer Settings file reading error". OfferDefaults then asks "Load default ... and go?" through the toolkit, or ends the run when confirmSteps is off. Nothing in the box or the log changes between a missing file, a typo on line 4 and a truncated file. Someone editing these files by hand gets no help at all.

The root cause is that SettingsLineReader's Fail() takes no reason and records no position. I want it to keep the first failure only: the line and a short reason. Later reads return 0 once errors is non-zero, so anything after the first failure is a knock-on effect. To get the line I record where the value starts before parsing it. On failure I count '\n' up to that offset. I could keep a running line counter instead, but it would have to stay correct across SkipLine and the skipping of blank and control bytes. Counting only when something fails is simpler and costs nothing on the good path. A file-level failure, such as an unreadable file, has no line, so FailFile keeps only the reason. FailureText then gives either "See line: N (reason)" or the bare reason.

The reasons have to be exact, because the tests compare the whole text:
- a range error is "out of range lo..hi";
- a bad token is "not a whole number lo..hi";
- the end marker gives "not the end marker 555" when the value is wrong, and "the file ends before the end marker 555" when input runs out;
- other early endings give "the file ends early";
- an empty line where a length should be gives "no length", and a bad length gives "not a length of 0 or more".

The heading and the detail are joined with '\r' in the box. The log apparently writes that break as "\r\n", so these test expectations change too.

Now the edge cases. If the Config file lacks its end marker, the failure points at line 22, one past the last line that exists. The file "1\r\n" should report line 2 with "the file ends early". A missing file reports "The file cannot be read:" plus the file name, for example QM_Config.txt. Two things the reader wrongly rejects today get fixed alongside. A UTF‑8 byte order mark before line 1 has to be skipped. Message mode (line 5) should accept 2 and still reject 3. In the optimizer file, a length alone on its line, "0.3" for the kerf, should read as 30, so the old "length without a blank after it" case moves from the faulty list into a test that expects it to be accepted.

OfferDefaults also needs to respect defaultsOnError. When that is set, it returns true right away without asking. The error box still appears, so the operator can see what was replaced, but there is no confirmation box. The test should check for exactly one box and default values, with the run not terminating.

In the tests, the Config ExpectOffered helper should check the heading prefix and, when it is given a line, look for "\rSee line: N (". The optimizer helper should compare the whole text, including the reason. I'll add cases for the new message-mode bound, the unasked default path and both byte-order-mark files. The missing-file and confirmSteps-off tests should pin down the exact log text. The batch controller tests that assert the Config error box and log text have to be updated the same way.